Startup on X11 is slower than it needs to be before the first frame appears. The application decodes the window icon from the bundled .ico file while it is being constructed. All of that work happens before anything is on screen, even though the icon is not needed for the first frame. The first frame should reach the screen as early as possible. The icon, cursor and similar finishing touches should follow shortly after. The icon must still end up on the window as before.

Right now the X11Application constructor runs read_icon_images_32bit on the main icon and net_wm_icon_data on the result, and keeps the result in an icon_ vector. MainWindow takes a reference to that vector and sets _NET_WM_ICON in finish_setup. finish_setup already runs from flush() only after the first frame, so setting the property is already deferred. The decoding itself is not: it sits on the critical path before the window is even created. I'll have MainWindow take the raw .ico bytes as a std::span<const std::uint8_t> and decode inside finish_setup, into a local vector used for XChangeProperty. The span must outlive the window, which resources::main_icon() probably satisfies as static data; I still need to check that. Keeping the empty check covers an empty file, or a file with no 32-bit images.

Just before finish_setup I'll add an XFlush, so the first frame's requests leave before the slower icon decode and the cursor setup. Without it they would sit in Xlib's buffer until the next flush. On the application side, the ico_reader include moves here, and icon_ and the <vector> include go. The header comment on the constructor changes to match. A test should check that _NET_WM_ICON is absent before the first flush and holds the decoded images after it. It should also check that an empty icon file sets no property.